Numbers taken from an incoming call's SIP headers (the dialled number and the caller's number) are passed on exactly as received. A malformed or hostile request can place a line break, a NUL or a quote in them. Those numbers later go into file names and outgoing mails, where such characters break the result or inject extra content. Only characters a SIP user part may legitimately hold should survive, whichever header the number came from, so that everything downstream receives clean text.

Today `ReadCallParties` chooses the dialled number from the request user (when it differs from the contact user), then the called-party id, then the To user. It chooses the caller from the asserted identity, falling back to the From user. `AddressUser` decodes an address, takes the URI user (or the host of a tel URI) and cuts it at the first ';'. Nothing restricts the characters. The raw header views are copied straight into `SipCallParties`, and from there into names and mail text.

I want one small filter that keeps digits, ASCII letters and the SIP user-part marks and drops everything else. I will apply it at every point where a user string leaves this function: the end of `AddressUser` after the ';' cut, and the request, To and From fallbacks. I could escape the characters instead, or clean them where files and mails are written. But this is the single place every number is born, so filtering here covers all consumers at once. Dropping characters also keeps the text a plausible number.

Order matters for the edge cases. Because `AddressUser` filters first, an asserted identity made only of rejected characters comes back empty, and the code then falls back to the From user. The same applies to the called-party id falling back to To. The withheld test (`anonymous`, no digit, or a Privacy request) runs on the filtered caller, so a caller with no digits left is withheld. The request-versus-contact comparison still uses the raw views. Tests should pin down that a From user carrying a CR/LF or quote arrives with only its allowed characters, that a tel URI's parameters are still cut, and that a caller with no digits left is still reported as withheld.